When the companies form loads its grid, the view can open scrolled to the right, so the RUT column, the first visible one after the hidden ID column, is out of sight. Users should see the grid starting at its leftmost column, with RUT in view, whenever a company row is displayed.

The test RowShowsTheCompanyAsStored already checks the header texts, that the cIdEmpresa column has width 0, the company count in tx_nEmpr, and the row contents. It says nothing about horizontal scroll. The grid probably ends up with LeftCol past 0 after it is filled, maybe because of how columns are sized or the current cell is set during loading. That leaves the RUT column off screen even though it holds the key data. Hiding the ID column through its width rather than scrolling is what keeps RUT as the first visible column. So the fix is to make sure LeftCol is 0 once loading finishes, not to reorder or drop columns.

The form code that fills the grid needs a look to find where the scroll position changes, and it should reset it after all widths are set. I pin this down in the existing row test by checking that Grid->LeftCol() is 0 right after the header and width checks. That way a regression in load order shows up next to the other layout assertions.